The test for gtout only checks a name with three leading blanks before the word. A name with a single leading blank also needs checking, so that a fault tied to one particular count of blanks cannot get through unnoticed.

The current test feeds gtout the name "   run_2 more". It expects a length of 5 and a buffer that begins with "run_2" followed by a NUL. That proves the word is moved to the front, but only for a run of three blanks. Code that finds the first non-blank can have an off-by-one that only shows for short runs. A one-blank case touches that boundary without needing any new fixture.

I will loop the existing test over both names, " run_2 more" and " run_2 more". I will stream the name into each EXPECT_EQ so a failure says which input broke. A separate test per name would repeat the same assertions with nothing gained. The expectations stay exactly as they are: length 5, and a first six bytes of "run_2\0". That pins both the length reported through the pointer and the NUL that ends the moved word. The zero-blank case probably belongs to other tests already. I leave that alone.